The test sources do not build when they are compiled together into one translation unit. Several files each define the same status-code constants, the same options string and same-named helpers in their own anonymous namespaces, and these collide. Tests that share these values should agree on them and build in either mode.

Right now this test file defines kOptions ("Simulate=1,DriverSetup=Model:3470"), kInvalidSession, kNotInOneChassis, kRefused and kWarning in its anonymous namespace, next to kNullPointer and kInvalidChar. The digitizer test defines the same five names with the same values. Anonymous namespaces keep them apart only across separate translation units. Once the sources are merged, the second definition is a redefinition error. The same problem hits the generic helper names: statusOf appears in three fetch tests, and Text in the ignore-case test.

Wrapping each file in its own named namespace would work, but it keeps duplicate copies that can drift apart. I would rather have both multi-instrument tests include one shared header, probably MultiInstrument.h, that provides the common options string and status codes. Then the values exist once. Constants used by only one file, kNullPointer and kInvalidChar here, stay local. The helpers get unique names, such as selfAllocStatusOf, clusterStatusOf, objectStatusOf and IgnoreCaseText. The existing tests should still pass unchanged, and the merged build should compile cleanly.